Adding a value and a comment to each row in turn slows down as the sheet grows. Each time a row gets its ROW record, the answer to "which rows near this one have a ROW record" is thrown away and built again from every row. Edit loops should stay fast, and the runs of rows without a record must still match a row-by-row walk after every step.

Today RowRecordsAround keeps a sorted vector of the rows that have a ROW record. It rebuilds that vector by scanning every row whenever RowsVersion() moves. SetRowRecord and EnsureRowRecords both call RowsChanged() when they give a record, and SetRowRecord also goes through SetRowAt to put an empty list in place. So in an edit loop that sets a value and a comment on each row, every step bumps the version, and the next lookup scans the whole sheet again. The work grows with the square of the row count. Giving a record to one row, or putting an empty list where there was none, does not move any row. It should not cost a full rebuild.

My plan is to keep the rows with a record in an ordered set that answers Next and Previous, plus a count of how many leading rows have been looked at. A lookup on a current cache scans only the rows added at the end since the last one. RowRecordGiven inserts a row straight into the set when the cache is current and that row has already been seen. If the cache is stale, or the row has not been seen yet, the next lookup picks it up anyway. SetRowRecord should set the item directly instead of calling RowsChanged. Moves and deletions still bump the version and force a rebuild. I also rebuild if the seen count is ever larger than Count(), in case rows go away without the version changing.

Tests should run the value-and-comment loop downward, upward, with gaps, with row heights set in between, and with a range deleted partway through. After every step they should check the runs against the walk. That shared helper moves into a test support header.